Saving a large drawing as DXF first builds the whole file text in memory and only then writes it out, so memory use grows with the drawing. The DXF should instead go to the file in pieces as it is produced. The saved bytes must stay exactly the same as before, including whether a code page gets added. A failed write must still leave the old file untouched and report why.

Right now `WriteDxf` counts the entities, reserves 8192 plus 256 bytes per entity in one `DxfWriter`, and returns the whole string. I want an overload that takes a callback, and a writer that hands its buffer to that callback once it holds about a megabyte, then the rest at the end. After the callback fails once, the writer calls it no more. A piece may only go out between objects, because the `Writer` still edits text it has already written. The main case is the `$DWGCODEPAGE` group a file gains. It is kept only if some text beyond ASCII is written, and until that is known the range recorded in `gainedPage` must stay in the buffer. So the `Writer`'s own flush holds everything while that range is pending and nothing beyond ASCII has been written. I would rather hold the buffer than scan the drawing in advance. A UTF-8 page is probably never kept, so I drop the group at once, likely so the buffer is not held for nothing. `Writer` then takes a reference to the `DxfWriter`. The string version stays as before.

The save path then needs a file writer that appends each piece and commits at the end. Tests should check that a multi-megabyte save matches the string output whether the first non-ASCII text comes first, in the middle, last, or not at all. They should also check that a write failing partway leaves the old file intact and reports the error.